Launcher manifests are missing a few things. There is no way to set a variable only when it is unbound or bound to the empty string, as with an empty LANG. clear-env cannot keep a whole family of variables such as LC_* without listing each one. No field can hold a multi-line value. @STORE@ is not taken as a path prefix before a backslash, which Windows paths need. I want `set-if-empty`, trailing-'*' name patterns in clear-env, and newlines allowed in a row's last field, all of which must still come back through --show. I also want the help and manual pages to describe each keyword from one source, so they stop drifting from the parser.

Today the keyword table knows each row's word, field count, usage string, field names and whether the first field names a variable. `set` always assigns, and `set-default` assigns only when the name is unbound. Nothing covers a variable that is bound but empty, which is common for LANG or TERM in stripped environments. `clear-env` takes literal names separated by single spaces. Every field is refused if it holds a newline, with the message that no manifest line can hold one. @STORE@ counts as a whole path prefix only at the end of the text or before '/', ':' or a space, so `@STORE@\bin\x.exe` in a Windows launcher is refused.

For the empty case I am adding a separate keyword and a separate opcode, SetIfEmpty = 14, rather than giving set-default a flag. The region format already gives each behaviour its own opcode, and a reader of an old launcher should see an unknown opcode rather than a silently different meaning. While I am in `field_count`, I will switch on `Op` instead of raw numbers and put the -1 after the switch. A new enumerator left out of the switch then draws a compiler warning instead of falling into a default.

For clear-env, a name ending in '*' keeps every name it begins with, and a lone '*' keeps everything. A '*' anywhere else is an error, not a looser glob. That covers "L*C" and "**", whose message gives LC_* as the example. The field is still stored verbatim, so the launcher's runtime matching needs a look so it applies the same rule.

Newlines are allowed only in a row's last field. There, a manifest line can continue onto '|'-prefixed lines, which is how --show prints them. The rule in the header comment changes to match. No field may hold a carriage return. Only the last field may hold a newline. No line of the last field may end in a blank, because a trailing blank before a newline is just as invisible as one at the end. A newline in an earlier field, such as a prefix separator, is refused with "only a row's last field can". The store rule has to allow @STORE@ at the end of a line, not only at the end of the text. I am also adding '\\' to the bytes it may precede. I will keep both byte sets as constants so the check, its error messages and the documentation all read from one place. A small helper will name the bytes for readers, turning "/_" into "'/' or '_'".

The help and manual pages probably repeat keyword descriptions by hand today. I am adding a summary and a `last_optional` flag to each keyword entry. The flag says whether a manifest line may leave the last field out, as `set NAME` and bare `clear-env` can, which an option cannot. I will also expose the whole table in display order and a usage formatter that writes "set NAME [TEMPLATE]". The callers that render help and manuals still have to be switched over to these.

Tests should pin down several things. set-if-empty stores as Op::SetIfEmpty with both fields. Patterns such as "HOME LC_* *" store unchanged, and the bad patterns give their exact messages. A multi-line last field keeps its newlines and records the store slot at the right offset. A newline in a non-last field is refused, and so is a line ending in a blank. The --show round trip should cover set-if-empty, multi-line set and add-flag, and clear-env with a pattern. The region-level --show error now needs a prefix with a newline separator to trigger it, since a newline in set's template is no longer a fault.